Window titles lose any character that Mac Roman cannot hold. If a file's name contains characters outside Mac Roman, such as CJK or most accented forms beyond Latin-1, setting the window title from a CFString turns each of them into '?'. The title bar shows the mangled form, and reading the title back as a CFString returns the mangled form too. The Window menu and other code that reads the title back inherit the damage. Window titles set from Unicode should show whole in the title bar and come back unchanged when read as a CFString. The Mac Roman title should stay for callers that use it.

Today SetWindowTitleWithCFString first tries CFStringGetPascalString in Mac Roman. If that fails, it converts through UTF-8 to Mac Roman with '?' replacements and truncates to 255 bytes. SetTitleBytes stores only those Mac Roman bytes in w.title and hands MacRomanToUTF8 of them to the host window. CopyWindowTitleAsCFString rebuilds a CFString from the Pascal form of w.title. So any character Mac Roman lacks is lost at the moment the title is set, and nothing afterwards can recover it.

My plan is to keep both forms. The Mac Roman bytes stay in w.title, because GetWTitle and similar callers still expect them. A new unicodeTitle field on the record keeps the UTF-8 text, and only where Mac Roman cannot reproduce it. I check that by converting the Mac Roman result back to UTF-8 and comparing it with the original. If the round trip matches, unicodeTitle stays empty and behaviour is as before. SetTitleBytes takes the UTF-8 text as an optional third argument, so the existing Mac Roman-only paths such as SetWTitle pass nothing and clear it. The host window shows unicodeTitle when it is set and the converted Mac Roman otherwise. CopyWindowTitleAsCFString returns the UTF-8 text when it is present, and returns memFullErr if the CFString cannot be created. I am dropping the CFStringGetPascalString attempt. The single UTF-8 path covers both cases, and the comparison decides.

There are edge cases. A title longer than 255 Mac Roman bytes gets truncated, so the round trip differs and the whole Unicode text is kept, which is what I want. A CFString that cannot be converted to UTF-8 still returns paramErr. A null title clears both forms.

Elsewhere, LWindow gains UTF-8 title accessors built on these two calls, and the Window menu and recent-file menu switch to CFString item text. Tests should pin down four things. A title with a character outside Mac Roman must round-trip exactly through CopyWindowTitleAsCFString. A pure Mac Roman title must leave unicodeTitle empty. A later SetWTitle must clear the Unicode form. A title longer than 255 bytes must come back whole.